Today the cheat codes of a console's games can only be exported from the main window, one run at a time. That blocks scripted or scheduled use and machines without a display. I want a way to export every game's codes for one console (gb, n64, psx or sat), or only named games, as cheat files in a folder, straight from the command line. The run should accept the formats retroarch, duckstation (Playstation only) and text. It should appear in --help, refuse bad combinations with a clear message, honour offline mode, and end without opening any window.

Right now ReadStartOptions builds a QCommandLineParser with help, version, offline and the per-server options. It fills a TStartOptions, refuses through Refused(Program, Why) when something is wrong, and otherwise sets Start. TakeStartOptions then starts the run settings, keeps Offline in a file-local global for WorkOffline, and returns -1, so main always goes on to build a QApplication and the window. Nothing on the command line can ask for work that skips the window.

I want the new options to live in this same parser, so that --help lists them and bad input fails through the same Refused path with the program name in front. I group --export (the format), --console, --to and --game in one small struct. Then each option is declared once and both the registration and the reading use the same objects. The checks go into a separate function that returns the reason as a string, empty when all is well, and fills the result on success, though it sets ConsoleIndex before the last check. I call it after the server and offline handling. That way the export copy carries Offline, and offline export reads from kept copies. After TakeStartOptions I keep the whole TStartOptions in a second global and expose it through a getter that returns null unless an export was asked for. That mirrors how Offline is already handed on, and main can test it before choosing an application type.

The edge cases are mostly about combinations. --console, --to or --game without --export is refused as "needs --export", with the option's own name taken from names()[0]. --export needs --console, and it needs --to with a non-empty value. The console value is lowercased and compared against each entry's Code in Consoles, also lowercased. The format goes through CheatFormatNamed after lowercasing. A format that holds none of the console's codes, checked with CheatFormatFits, is refused with the console's Name, which covers duckstation with anything but Playstation. That check casts ConsoleIndex to TCodeGrammar, which only works if the grammar enumeration follows the order of Consoles. That still needs a look. Game names are kept as typed, and repeats are allowed. Matching them case-insensitively against the list belongs to the export run, not to parsing.

I considered parsing the export flags separately in main. I decided against it because they would then be missing from --help, and they would bypass the toolkit-option handling already done here.

Other places have to change too. The TStartOptions header needs the new fields: Export, ConsoleIndex, Format, ExportTo and Games. A header also has to declare the getter. main builds a QCoreApplication and hands off to the runner when an export is asked for. The runner fetches the console's list, picks the pages, calls the shared exporter and prints failures to stderr. The page-walking code gets generalised so the exporter and the offline saver can share it. The format name lookup and the fit check must be declared where this file can include them.

Tests on ReadStartOptions should cover each companion option alone, each refused with its own name. They should also cover a missing console, a missing or empty --to, an unknown console, an upper-case console like PSX being accepted, an unknown format, and duckstation paired with gb being refused. A valid call should set ConsoleIndex, Format and ExportTo and keep repeated --game values in order. Without --export, Start should still be set and the getter should return null.